In the crane report, the fatigue stress-range curves at the cross-section points carry the title "SigmaX (delta)", with a space before the parenthesis. The report and the result tree should title them "SigmaX(delta)" instead. The end-to-end report test should confirm that these ranges actually appear in the document under that title.

MakeDelta builds the (x, max − min) curve of a band. It copies the band, appends " (delta)" to its m_strTitle, sets m_type to 0 and clears the data and extremes. Every delta result, such as "SigmaX (delta)" or "Ausnutzung (delta)", therefore ends in " (delta)". The fix is to drop the space in MakeDelta, so the suffix is "(delta)". Since the report probably reuses the result title, changing the title at its source is enough. I don't want a separate rename step in the report writer.

The CraneRun fatigue test looks results up by full path, so its expectations for "SigmaX(delta)" and the absent "Ausnutzung(delta)" need the new spelling. In the end-to-end report test I'll count paragraphs whose text ends in the fourteen characters "\SigmaX(delta)" and expect at least one. That checks both the exact title and the fact that the ranges get drawn. Matching on the path's final component keeps the check independent of crane and point names.